Client wire tests compare whole multipart request bodies byte for byte, so any change to field values or layout breaks unrelated assertions. Tests should instead check which form fields a request carries, in order, and the value of the specific field each test cares about.

Today the transfer fixture offers FieldOf, which pulls one field's value out of a multipart body by finding its Content-Disposition header and reading up to the next "\r\n--AaB03x" boundary. Nothing reports which fields exist. That is why the repository action test spells out the entire body literally, credentials included. Because of this, the startup test's configuration and the expected bodies have to agree on every value. I want a static helper on TransferTest that returns the field names in order. Paired with FieldOf, a test can then assert the field set and check only the values that matter.

The helper scans for the "Content-Disposition: form-data; name=\"" prefix. For each match it takes the text up to the next quote and moves the search forward past the prefix. A body with no fields yields an empty vector. The header needs a <vector> include. The startup test then moves onto TransferTest so it can use both helpers, and the repository test drops its literal body.